The fault-matrix test in the network client tests lists each gateway behaviour as a positional initializer: a name, a gateway factory, a time-out, an attempt count, a check and extra log lines. Almost every entry repeats the default 30-second time-out and ends in an empty `{}`. The one case that differs, the short time-out for the stall, is easy to miss, and a reader has to count commas to know which value is which. I want each case to say only what sets it apart, with every value labelled. Every case should still check exactly what it checks today.

Today `FaultMatrix` builds an array of `FaultCase` entries by position. Each entry spells out all six fields in declaration order: `name`, `makeGateway`, `timeout`, `attempts`, the check lambda and the extra retry lines. Fourteen of the fifteen cases pass `30.0`, which is already the default in the struct. Most pass `{}` for the extra lines. "connection refused" passes a bare `nullptr` for the gateway factory, and only the struct's trailing comment explains that null means nobody listens. The content is right, but it is hard to read. A `0.3` or a `2` only means something once you have counted where it sits, and the repetition hides the few values that actually differ.

I plan to switch the table to designated initializers. Each case will name its fields and leave out any field that matches the default. Then "stall past the time-out" is the only case that mentions `.timeout`, "connection refused" mentions no gateway at all, and `.extraLines` appears only in the four cases that expect a "Received response data" line. I considered a builder or small helper functions per fault type instead. That would add machinery to a test table that only needs labels, and the struct is already an aggregate, so designated initializers fit it directly.

Designated initializers must follow declaration order, so every case has to keep the order `name`, `makeGateway`, `timeout`, `attempts`, `check`, `extraLines`. Otherwise it will not compile. That order also reads naturally: what the gateway does, how long to wait, then what to expect.

I will also give `makeGateway` an explicit `= nullptr` default in the struct. An omitted `std::function` member would be empty anyway. Spelling the default out sits next to the existing "null: nobody listens" comment and makes leaving the field out a stated choice. It probably also keeps compilers from warning about a missing field initializer in the "connection refused" case. I still need to check how the check and extra-lines members are declared, so that leaving `extraLines` out is likewise clean under the project's warning flags. `attempts` has no default and every case already sets it. I want to keep it that way: every case should have to state its attempt count, because that count is what each case checks.

The lambdas move over unchanged. Some, such as the "500 every time" check and the three certificate factories, now begin on a line after their designator, which is only layout. The `[&]` captures of `status` stay where they were, and the lambdas that do not need `status` keep their empty captures. The loop over `cases` and the helpers `expectTransportError`, `expectRequestError` and `expectDecodingError` are not affected.

No new behaviour needs a test. The test to rely on is the matrix itself: it should still compile and run every case with the same gateway, time-out, attempt count, check and extra lines as before. The values that matter most are the ones that differ from the defaults: the 0.3 time-out for the stall, the 2 attempts for "401 then 200", the single attempt for the cases that must not retry, and the "Invalid data" line for the case that is not UTF-8. Each must stay attached to the right case.